Calling one of our bound functions or methods with bad arguments gives pybind11's "incompatible function arguments" report, which lists every argument's repr, instead of the TypeError a Python function would raise. A method called on an object of the wrong class fails just as obscurely. The same holds for members of plain `py::class_` types. Each place that wants proper wording, such as the pipeline constructor's unknown-keyword check, has to work around it by hand. Calls should fail in the interpreter's own words: missing, extra or unexpected arguments, unconvertible values, and a receiver of the wrong class.

Today `with_signature` builds a built-in function whose module-object `__self__` holds a `Forwarding` state, and `call_target` hands the vectorcall arguments straight to pybind11's dispatcher. Matching arguments to parameters, converting them, and reporting failure are all pybind11's job. Its report is the "name(): incompatible function arguments" text with every argument's repr. The function also has no idea which class it belongs to, so it has no class name to use in a message and no class to check the receiver against. `with_signature` also wraps instance methods itself, which makes the returned object awkward to post-process.

I want two layers of checking. The first is binding: given the parameter list `parameters_of` already computes, decide before dispatch whether a call binds, and if not, produce the interpreter's message. That logic and the `Parameter` type belong in a shared arguments header rather than buried here, so I'll move them there and keep a `CallRules` per single-overload function. Overloaded functions keep no rules, since a text signature only describes one overload. The second layer is conversion, which only the C++ parameter types can decide, so it is optional `CallChecks` passed in by callers that know the types.

I could always pre-check conversions myself. But that duplicates pybind11's casters on every successful call. Instead, when checks are present I set `rec->is_operator`, so pybind11 answers NotImplemented rather than raising its report. Only after a refusal do I work out why: first `binding_error`, then `conversion_error`. One edge case is a function that returns arbitrary objects and may legitimately return NotImplemented itself. If neither error explains the refusal and `returns_any` is set, the result passes through. Without checks, I bind first so pybind11's repr-laden report never runs. If pybind11 still raises a TypeError that starts with "name(): incompatible ", I replace it with a neutral message naming the function. Any other TypeError is restored untouched.

The receiver needs an owner class. `set_owner` records it, and `traverse` and `clear` must visit and drop it. Before dispatch, `receiver_of` takes the first positional argument, or the keyword matching the first parameter, and `receiver_fits` checks it against the owner. When no receiver is given at all, the binding error reports it missing instead. `qualname` uses `PyType_GetQualName` so messages read "Class.name", and falls back to the bare name if that fails. Wrapping as an instance method moves out into `instance_method`, because the caller has to set the owner on the plain function first. `own_members` walks a `py::class_`'s `__dict__` and remakes instance methods, static methods, and property accessors that are still raw pybind11 functions. Properties are rebuilt through their own type with `fdel` and `__doc__`. For these methods pybind11 leaves `__module__` unset, so I take it from `rec->scope`. The state now lives in a `unique_ptr` until the module owns it, which removes the manual delete on the error path.

Elsewhere, `ClassBuilder`'s method helpers need to route through the new shape. The pipeline constructor's `refuse_unknown_keywords` and `base_keywords` become redundant once the base's own `__init__` raises "got an unexpected keyword argument" in these words. That assumes the base is built with these wrappers, which still needs confirming.

Tests should cover each case. A missing, an extra and an unknown-keyword call should give interpreter-style messages naming `Class.method`. A wrong-typed argument should name the argument when checks exist and fall back to the neutral message when they don't. A receiver of an unrelated class should be refused, with class methods accepting subclasses. An overloaded function should behave as before. A function that returns NotImplemented on purpose should still do so. Members of a plain `py::class_` should behave the same after `own_members`, with properties still reading, writing and carrying their docs.